The hand-over system test checks once, right after the block request is carried out, that the printed settings no longer list "S1/7;alice@CORP". Requests are now dropped from the settings file only after the state files hold their effect, so that single check can run too early. The test should tolerate that delay without weakening what it proves.

Right now the test waits for the server output to show the request was taken over. It then runs tarvell-ini --print once and expects "S1/7;alice@CORP" to be gone. With the new ordering, the engine removes the request from the settings file only after the state-file save succeeds. It may also keep the request queued while the state file cannot be written. So there is a window in which the block has happened but the settings file still lists the request, and a single print can land in it.

I'll move the print into a WaitUntil loop with the same 10'000 ms budget. Each attempt runs the print and keeps its output only if it exits with 0. A failed or empty print counts as not done yet, so a run that never succeeds cannot pass by accident. The last printed text goes into the failure message so a timeout shows what the file still held. I won't put a fixed sleep here.